The print preview shows the pages and gives no warning when the chosen paper or margins are too small to show some barcode labels whole. Those labels are silently left out, and the user may not find out until after printing. When the preview opens and the layout cuts off labels, the user should be told once. The pages should still be shown.

Today `Open` passes the printer caps straight into `view_->ReadPaperGeometry` and then sets up the page label and buttons. It never asks whether the layout drops any picture cells. The print job now checks page fit before it opens a document and refuses with `LabelsLeftOut`. The preview should warn about the same condition, but without refusing. I will keep the optional caps in a local so the same value feeds both the paper geometry and the fit check. When no printer caps are available, I will fall back to `A4PaperCaps()` so the check still runs. Then I call `CheckPageFitOnPaper` on the table, and only if something does not fit do I call the new `labelsLeftOut` service with this dialog as parent.

The service is optional, like the others in PreviewServices, so I guard on it being set. The call goes after the buttons are applied so the warning appears over a fully built preview. The fit tests elsewhere cover the rules themselves. Here a test would pin down two things: the callback fires once when labels are lost, and it does not fire when everything fits or when no callback is supplied.